The bench tool can probe a single drag today, but only when I give it the exact page coordinates of both ends. Checking how one block copies (a formula, a figure's tall glyph, a line with its margin label) means reading block boxes off the line listing and retyping them, and the listing's one-decimal precision is too coarse for cases that hinge on a hair. I want to name a page and a block and see what a corner-to-corner drag over that block copies, next to only the lines near it, with the drag's endpoints and the boxes printed precisely.

Right now `probeDrag` takes a path, a page number and two points. It lists every line of the page with its index, block and box at one decimal, then prints what `qn::selectedText` copies between the two points. `main` reaches it only through `--drag PAGE X1 Y1 X2 Y2 FILE`. To look at one block I have to run it once, read the block's extent off the output by hand, and run it again. The listing covers the whole page, and the one-decimal boxes hide differences of a few hundredths. Those are exactly the differences that matter for copies drawn a hair apart, like the 49.98 against 50 and the 129.98 against 130 in the unit tests.

I'll give `probeDrag` an optional block argument that defaults to -1, so the existing `--drag` call is untouched. When the block is 0 or above, I'll unite the `lineBox` of every line carrying that block. The drag then runs from that box's top-left to its bottom-right, ignoring the points passed in. I considered a separate function, but the page loading, the lambda and the listing would all be duplicated. A default parameter keeps one path.

The listing should stay readable, so in block mode I'll print only lines whose box intersects the block's box. I'll grow that box by 3 on each side so lines that only touch it, or sit just beside it, still show. Those neighbours, such as a margin label or a tall figure glyph overlapping part of the block, are usually the reason for probing. I'll widen every printed coordinate to three decimals in both modes. I'll also print the actual endpoints before the copied text, since in block mode the user never typed them.

There are edge cases. If no line has the given block, `blockBox` stays null, the drag runs from a null rect's corners, and the filter matches little or nothing. That's acceptable for a diagnostic tool, and the empty listing itself tells the user the block number was wrong. I seed the union with the first box instead of uniting into a null rect, though uniting with a null `QRectF` would already give the other box. Page bounds are already checked against `pageCount`. The argument check needs `i + 3 < argc` for PAGE, BLOCK and FILE. I'll pass empty points for `from` and `to`, since block mode overwrites them.

The header comment and the usage line in `main` also need updating to mention `--block PAGE BLOCK FILE`, and the description should say this fourth form prints the drag of 7 over one block beside the lines meeting its box. This fits the dragEnd work happening alongside. `stacked` now compares shared area against the larger block's area, and a point in several words prefers `other`'s block only when the blocks are really stacked. The probe is how I'll check the formula and figure pages that motivated those rules.

No unit test covers the bench tool itself. What the new `MuWord` cases pin down is the behaviour this probe helps inspect: corner-to-corner over a line and its later-read label copies "If given\nnofoldmarks", and the figure and formula blocks no longer get swallowed by a neighbour's block. By hand, I'd check that `--drag` output is unchanged apart from the extra decimals and the printed endpoints, and that `--block` on a known block reproduces what I get by typing its corners into `--drag`.